Our tests build their baseline settings from the product's DefaultOptions(). Changing a shipped default would then quietly change what many tests exercise, or break them for unrelated reasons. The tests should instead start from a fixed, explicit picture of a brand-new user's settings.

Right now every test that needs settings calls DefaultOptions() and either uses it as is or flips one or two fields. In this test, CompareSize and FTPPath are set on each round. Elsewhere, tests turn off CompareDate, CheckForChanges, KillDeleted or ReportChanges, or turn on KeepUsedFiles. Each of those tests silently assumes what the other fields default to, such as date comparison and change checks being on. Those defaults are product decisions that may reasonably change. When they do, the tests should not shift meaning with them.

I could keep DefaultOptions() and add assertions about its values, but that still couples the tests to product defaults. Spelling out a full Options struct in each test would repeat itself badly. So I want one shared test-support helper in the testing namespace that returns the new-user baseline. Every caller moves to it, including the default argument of ConversionRunTest::Convert and the SiteCheck, KeptFiles and fault tests. Its values probably should match today's defaults, so no expectations move. A check that the helper still agrees with DefaultOptions() is worth considering, so that any drift is a deliberate choice.